When a button's handler runs a long operation, the window freezes. The desktop stops getting answers and may offer to kill the program, the window does not repaint, and clicks and keys typed meanwhile are queued and then replayed once the handler returns, sometimes starting a second operation inside the first. What's wanted: while a handler runs, the window stays responsive to the desktop and repaints, input to it is dropped, only one such operation runs at a time, and its errors are shown after it has finished.

Today TButton::Click just wraps OnClick in GuardedCall. The handler runs on the event loop's stack, and nothing serves the window system until it returns. Every wait inside it blocks pings and repaints, and the input that piles up is delivered afterwards, so it acts on controls the handler has just changed. I want a notion of a "command": a handler, or a picture's first decode, that runs as a unit. The controls layer should not know about QApplication, so I'll declare an abstract TCommandHost there. It installs itself on construction the same way TErrorReporter does, with a previous_ chain, and offers CommandStarted, CommandEnded and PostAfterCommand. The application implements it by installing an input filter and a wait hook. A free RunCommand owns the one-at-a-time rule. It returns false without running anything when a command is already running, because a screen reader's button press or a timer can arrive during a wait without passing through any input filter.

Edge cases. If there is no host, the command runs bare. What the action throws is caught and reported only after CommandEnded, because a message box is itself a wait and must not happen while input is held back. CommandEnded is noexcept so the running flag always clears. TButton::Click switches from GuardedCall to RunCommand, and its comment should say so. Tests should pin down three things: a nested RunCommand returns false and does not run; an exception reaches the reporter after CommandEnded; CommandRunning is false again afterwards.